Input controls that change colour on focus can end up with two of them showing the focus colour at once. A message box or a pick list takes the focus away without the input counting as left, so its focus colour stays while the box is up. That part is fine. But when the focus then comes back to a different input, or an input inside a pick list takes it, the first input keeps its focus colour. Only the input that really has the focus should show the colour, so users are not misled about where typing will go.

Today each control keeps its own m_focusColoured flag. enterControl paints the focus colour, and leaveControl restores m_savedColor, but only when isRealMove says the reason was not ActiveWindowFocusReason or PopupFocusReason. When a box opens, the input loses focus for one of those reasons and keeps its colour, which is intended. When the box closes, the focus may go to another control, for example after a refusal moves it, and that control colours itself too. The first control never gets a leave event that counts, so nothing ever gives its colour back.

The colour is a single thing across the application, so I'll track one file-level pointer to the control that currently shows it. Whenever a control enters, it drops the colour from whichever other control holds it. Restoring the colour moves into a small dropFocusColour helper that both leaveControl and setFocusColorChange(false) call; it also clears the pointer. The other approach would be to widen isRealMove so leaves from window activation count. That would undo the deliberate behaviour of keeping the colour while a box is up. The pointer also has to be cleared in the destructor, so the default destructor becomes a real one; otherwise a control destroyed with the colour, such as a pick list's input, leaves a dangling pointer behind.

The test should colour the first input, open a dialog, and check the first input still shows 0x445566. It then moves focus to the second input, closes the box, and checks that only the second input is coloured. Next, a dialog whose own input takes focus should leave the second input uncoloured. After that dialog closes, the second input regains the colour and the dialog's input is back to its own colour.